The update check trusts the feed server too much. If the server accepts the request and never answers, the check never ends, so no later check can start. A huge response is read whole into memory before anyone notices it is not a feed. A contentLength of 2^63, 1e300 or another out-of-range number is cast straight to an unsigned integer and gives a nonsense size. Each of these cases should end the check as an ordinary failure, with a clear message, or yield "no length". The updater should stay usable after every one of them.

Today runCheck builds a QNetworkRequest from the feed URL and calls manager->get. It then waits on finished with no limit on time or size. feedArrived checks reply->error(), hands readAll() to parseFeed, and parseFeed turns contentLength into quint64(std::max(0.0, value.toDouble())). That stops negatives. A huge double still goes into the cast unchecked, and the result there is undefined. A server that takes the request and never replies means finished never fires, so the check never ends and no new one can start.

For the hang I want Qt's own transfer timeout on the request, setTransferTimeout, rather than a QTimer of my own racing the reply. Tests need a short value, so the value comes from the shared state as feedTimeoutMs. I read it under the World lock the same way the other state fields are read, and a setter sets it. When that timeout fires, the reply finishes with OperationCanceledError. Apart from the size abort, which is checked first, nothing else cancels the feed request, so in feedArrived I can turn that error into a plain "did not answer in time" message instead of Qt's generic cancel text.

For size, a real feed is a few hundred bytes, so 64 KiB is a generous cap. I watch downloadProgress and abort as soon as either the bytes received or the announced total go past the cap. The total is -1 when unknown, so only a stated total trips it. abort() also ends in a cancel error, and that would look like a timeout, so I carry a shared bool flag into the finished lambda. feedArrived checks that flag first and reports error 1003, "too large". The flag has to be a shared_ptr because both lambdas need it. As a backstop, the body is read with read(kMaxFeedBytes) rather than readAll, in case the progress signal has not yet run when the data is buffered.

For contentLength, I accept a value only if it is between 0 and 2^53 inclusive, the largest integer a JSON double holds exactly. Anything outside that range means "no length", which is 0. Going further to 2^63 would invite rounding and still cannot be told apart from junk. A string value becomes 0 through toDouble, as it already does. The code that reports the found update converts quint64 to qint64, so the framework should clamp there too. Then any length a caller hands over, even 2^63, stays a non-negative number in the payload.

Edge cases: a stale generation must still return early before anything is reported. The tooLarge check must come before the cancel-error check, because both show the same error code. The finished handler still deletes the reply and the manager in every path.

Tests should pin these down. A silent server with a short timeout should end the cycle with an error for both user and background checks, log the abort message, and leave canCheckForUpdates true. A 1 MiB feed should be refused with an error and nothing found. A table of contentLength values should cover plain, exactly 2^53, 2^63, 2^64, 1e300, negative and a string, with only the first two kept. The payload clamp should be tested with a 2^63 item.